Comments placed in texts can only be found by opening each text one at a time. The info menu should offer a way to see all comments from every work together in one list, so readers can review and find their notes without hunting through texts.

Today the info menu behind the main control's info button has two entries, "Помощь" and "О программе". The test that clicks that button checks that the menu opens just below the button, that it has exactly those two items in that order, and that triggering the first one dispatches help. To reach a list of every comment, the natural home is this same menu rather than a new toolbar button. The entry belongs between help and the about item, because "О программе" conventionally comes last.

The entry's label is "Все комментарии", and it probably comes from the comment texts header so the window title and the menu item share one source. The test must now expect three actions, with help first, the new entry second and about third. It should keep checking that action 0 still triggers help, so adding an item does not shift the existing dispatch. Any code that finds menu items by their index probably needs a look too.